The HTTP client has three gaps that need fixing. When a request's data or progress callback throws, for example because an allocation fails, the exception unwinds through libcurl when it should end that transfer cleanly, and this happens on the calling thread and on the worker alike. A request that asks for error statuses to fail still reports success on a 3xx reply it did not follow, even though that reply answers nothing. The size cap should also hold against a body that never ends and against one that announces 2 GB. Each of these cases should end as a plain failed transfer with a meaningful error.

The data path in `receive` already checks the running byte count against the cap and sets `tooLarge`, and it returns 0 when the cap is passed. After that check it calls `request.onData` directly. `progress` likewise calls `onProgress` directly. Neither call is guarded, so a throw from either would travel up through libcurl's C frames, which cannot be relied on to unwind. In `resultOf`, a `CURLE_OK` result becomes `Done` with no further checks. A 302 that we deliberately do not follow therefore counts as success even when `failOnHttpError` is set, because libcurl's fail-on-error handling apparently only applies to 4xx and up.

My fix is a small wrapper around both callbacks. It catches `bad_alloc` and records "out of memory", catches anything else and records a generic reason, and then returns false so libcurl aborts the transfer. `resultOf` reports that recorded reason in preference to libcurl's "callback aborted" text, because the recorded reason is the real cause. Catching inside the callback is the only place that works: an outer try around `curl_easy_perform` would still let the exception pass through libcurl first. The worker loop also gets a guard so that one bad transfer cannot take the thread down. For redirects, `resultOf` will treat a 3xx status with `CURLE_OK` under `failOnHttpError` as a failure and still report the status. Without `failOnHttpError` the existing behaviour stays, and a 302 is returned as-is. I will also compute `tooLarge` on the result only when the code is not OK, so that the flag and the outcome agree.

For edge cases, the order of the checks in `resultOf` matters. A callback error has to outrank the too-large message, and the redirect check only applies on `CURLE_OK`. For an announced 2 GB length, libcurl may refuse early with `CURLE_FILESIZE_EXCEEDED`, while an endless body is stopped by our own count. Both paths have to set `tooLarge`.

The tests should cover several things. For endless and huge bodies, the outcome must be Failed with `tooLarge` set, and the sink must never see more bytes than `maxBodyBytes`. A throwing `onData` must give Failed with the error "out of memory". A throwing `onProgress` must give Failed with a non-empty error. A strict request to a redirecting path must fail with status 302. The non-strict redirect test must still see 302 with only one request made.